Mail in the user's outbox and the scratch folder must belong to their owner alone. Today a new file gets whatever permissions the umask allows, and it can be readable by others for as long as it is being written under its temporary name. The scratch folder is made outside the file-system layer, so it skips that layer's usual checks and error codes. Both should stay owner-only whatever the umask is, and should otherwise behave like an ordinary new file or folder. Other code also needs a shared way to find a native path's folder.

Today `CreateNew` builds a `TempWriter` with no kept mode, no sync and `onlyNew` set. The temporary file that `MakeTemp` makes beside the target keeps whatever mode it was created with until `Commit` renames it. For a message in the outbox that leaves a window where another user may open the half-written file. `MkDir` always asks for 0777 and leaves the rest to the umask. The scratch-folder check does not use `MkDir` at all. It calls `::mkdir` with 0700 directly, so it bypasses the existing-name and missing-parent checks that give `errPathFileAccess` and `errPathNotFound`.

For files, I give `CreateNew` an options value carrying `ownerOnly`, plus a `forced` flag that goes to the writer's sync argument, which probably means the data is flushed before the rename. `TempWriter` takes `ownerOnly` as its last parameter. When it is set, `keep_` becomes true and `mode_` becomes owner read/write. I call `fchmod` on the descriptor right after `MakeTemp`, before any byte is written, and `fchmod` is not masked by the umask. I could instead pass a fake keepMode pointer. That would only fix the mode at commit time and would leave the temporary name open while it is written, so it does not meet the need. Because `keep_` is set, the final file should also carry 0600 after the rename. I still need to check that `Commit` applies `mode_` when `keep_` is true.

For folders, I pull the body of `MkDir` into a local `MakeFolder` that takes the mode. `MkDir` passes 0777 and a new `MkPrivateDir` passes 0700, so both share the same checks and error mapping. The scratch code then calls `MkPrivateDir` and turns any `RtError` into its existing message. A name that already stands there, whether a file or a folder differing only in case (probably found through `Resolve`), still gives `errPathFileAccess`. A missing parent gives `errPathNotFound`.

`DirName` currently sits in the anonymous namespace and takes a `std::string`. Since other code needs it, I move it beside `LastSeparator` as a public function taking a `string_view`. It keeps the same rules: trailing slashes are stripped except for a lone root, "." is returned when there is no slash, and "/" when the only slash is the first character. The header needs its declaration, and the internal callers such as `MakeTemp`'s caller and `CreateNew` keep working unchanged.

Two further needs go in alongside. `StatusOf` gains nanosecond modification and change times from `st_mtim` and `st_ctim`, probably so a changed file can be told apart within the same second. `OpenHeld` opens a path read-only with `O_NONBLOCK`, so that a pipe or device at the path cannot stall the open. It rejects anything `fstat` does not report as a regular file with `errFileNotFound`, and returns a holder that snapshots the status. The holder offers non-blocking `flock` in shared or exclusive form, retrying on `EINTR`, along with unlock and positioned reads through `ReadAllAt`. The header needs the new `FileStatus` fields, the `HeldFile` interface, the options type and the declarations.

The tests should pin down several behaviours. With the umask set to 0, a private folder ends up exactly 0700. It refuses an existing name in other case and an existing file with `errPathFileAccess`, and a missing parent with `errPathNotFound`. For an owner-only new file, after a write but before commit, the folder holds exactly one temp-named entry and that entry is already 0600. After commit, the file is 0600 with the written content and no leftovers, and a second create under the same name gives `errFileExists`. A table test should cover `DirName` over absolute, relative, empty, root and trailing-slash inputs.